Several places find the first whitespace-separated field of a log line by hand: the timed-log reader (twice, once per kind of log) and the warning and line-stamp code elsewhere. Each copy skips leading blanks and walks to the next whitespace in its own way, and the period path even walks the same field twice. Refactor so there is one definition of "the line's first field" that all of these use. Stamps must be read and reported exactly as they are now. That way, a future fix to field splitting reaches every caller, and the copies cannot drift apart.

Right now `read_timed` has a helper, `first_field_stamp`, which skips blanks with `skip_blanks`, walks to the next `is_space` byte before `line_end`, and hands that range to `whole_field_stamp`. The period branch does the same walk inline so it can compare the field against `last_field`. When the field differs, it then calls `first_field_stamp`, which finds the field a second time. In another file, `warn_about_stamped` and `line_stamp` each have their own copy: an `is_blank` loop bounded by the end, then the `is_space` walk.

I want a single inline helper in the header next to `skip_blanks`. It takes the start and end of the text, skips blanks up to the end, walks the field, and returns the field's start while setting its end through a pointer. Every caller then passes that range straight to `whole_field_stamp`, except `warn_about_stamped`, which searches it for a '.'. With that in place, `first_field_stamp` adds nothing beyond one call, so I'll drop it. In the period branch, the form comes from the field already found, so the line is scanned once. The stamped-total branch sets `state.form` and derives `good` from comparing against `stamp_none`, as before.

Edge cases to check. A line that is all blanks gives an empty range, which should still come back as `stamp_none`. The blank skip now stops at the given end, where `skip_blanks` had no bound. The field must stop at the newline, because `is_space` catches it. The cached comparison of `length` against `last_length` and `last_field` must behave the same. Tests should pin down unchanged results for lines with leading blanks, lines with an empty or non-stamp first field (the period path reports to the sink and returns), repeated stamps taking the cached path, clock-time stamps counting `days` across midnight, and the fraction check in the shared-stamp warning.